On refresh, the orgs read from the CLI's files appear at once, but they cannot be acted on until `sf org list` finishes. That can take seconds. Users should be able to open, copy or set the default on the orgs they already see while the CLI still lists them.

Today `refresh` calls `reload` with a keep-selection policy and then calls `showCLIFiles`, which puts the files' listing in place while the CLI starts. The reload runs as an ordinary job, so the store stays busy and the shown orgs are inert until the list ends. `showCLIFiles` also returns nothing, and it treats an empty listing as something to show. To fix this I change it to return whether it actually showed orgs. Missing files or an empty org list count as not shown, because then the CLI either says there are none or lists what the files miss. When nothing is shown, `refresh` falls back to the plain `reload`. When orgs are shown, it sets the progress status itself and starts `listJob` as a background job with the list purpose and stop-at-once on quit, the same way the check runs. It reports failure through the status and then calls `noteJobs`.

The header declaration becomes bool. The test should delay the skip-connection-status list and assert three things: the files' orgs show at once, `isBusy` is false, and `openSelected` runs `org open` alongside the pending list. After the list is released, the CLI's result should replace the files' orgs and the connections should end up checked.